Samples from a gateway poll are dated wrongly. Each poll's samples carry the time of the poll before it, so the first sample after the project opens gets the gateway's construction time. A poll that had to wait for the link is also dated too early. Each sample should carry the moment its read actually went to the gateway. Tests need to be able to control that time, using the same clock the recording cycle already accepts.

Today startPoll copies lastPollTime into the pending poll, and poll() only updates lastPollTime after calling startPoll. So every regular poll is stamped with the previous poll's time. The first one gets the value set in the constructor, and a refresh gets whatever the last regular poll left behind. The time is read straight from QDateTime::currentDateTimeUtc, so a test cannot fix it. The right moment to date a sample is in sendNext, when the request is actually handed to the worker. Stamping when the poll is queued would still misdate polls that waited for the link. lastPollTime still matters because the gap record at a stop is dated one interval after it. So I set it before startPoll rather than drop it, and I note that in the header.

I add an injectable clock, a std::function returning QDateTime, defaulting to current UTC. A private now() converts whatever it returns to UTC, because the samples need seconds since 1970. RecordingCycle's setClock should pass its clock on to every gateway so one clock dates the whole run. Its timer should also be precise so two 1 s polls never fall in the same second. Tests should check that a sample's time falls between just before and just after its poll. They should also check that spacing is about one second starting from the first sample.